The journal store test says texts are stored as UTF-8, but it only checks what the store reads back, never what actually lands in the database file. A regression that keeps raw non-UTF-8 bytes on disk would still pass. The test should verify the on-disk text itself.

Right now the test writes entries through the store, then opens the file with a plain SqliteDb and inserts a row the way older versions did, with raw bytes. It then probably checks that both read back the same through the store. Nothing confirms the stored form of the store's own row, so the "stored as UTF-8" half of the test name goes unchecked. Before the raw insert, I query firmware_name and message from entries, joined with '|' into one string, and compare it to the expected text. In that text the invalid bytes appear as literal backslash-x hex escapes and the readable parts are unchanged. A failure message notes that the file itself holds UTF-8.

Combining both columns in one query keeps the check to a single row. It also keeps the first-row assumption simple while only the store's entry exists. I release the statement by assigning an empty one before calling Execute, so an open prepared statement does not get in the way of the following insert. The escaped invalid bytes in both fields, 0xFF/0xFE in the file name and a lone 0xC3 in the message, are exactly what the check should pin down.